The web remote's channel check and its write of a "set" into the console state exist only inside the WebSocket server's handler. They cannot be tested without a live window. The request type should be able to check a "set" against a console state and apply it there, with the same gang and output-pair behaviour the window has.

Today WebRemote::applySet decides the channel count by the key's family: monitor keys use the input count and also need the odd side of the output pair to exist, playback keys use the playback count, and the rest use the output count. It then runs a switch inside editFromRemote. A ganged level moves its partner (a ^ 1) by the same difference, clamped to -128..6 dB. A monitor level is written to both out and out + 1. All of this depends on a ConsoleWindow, so none of it can be exercised on a bare ConsoleState.

I am moving it onto RemoteRequest as two methods. fits(const ConsoleState&) is noexcept and only checks. applyTo(ConsoleState&) writes a request that fits. The header only needs a forward declaration of ConsoleState. applySet shrinks to the error reply plus a lambda that calls applyTo.

Tests should pin down these cases:
- "no such channel" on a past-the-end index, including a monitor whose b | 1 falls outside the output count.
- A ganged partner following by the difference and clamping at the limits.
- A partner outside the channel count being left alone.
- A monitor level reaching both sides of the pair.
- Pan, mute and solo touching only the named channel.

I am also updating the header comment to mention the UTF-8 and number-length refusals.